Undoing or redoing a flag change on a reading keeps a callback that returns a success value, but nothing reads it. Its two ifs also test the same write result one after the other. The undo step should be tidied so its intent is plain.

Today FlagChange keeps a std::function<bool(const QString&)>, and undo calls it with the previous reason. The lambda built in SetsWindow::changeFlag writes through m_store.setFlag. It reports a failed write through m_messages.tell with Msg::TableNotWritten, emits detailsEdited on success in a separate if, and returns written.ok(). undo discards that return value. I have not seen anything else that reads it, though redo still needs a look to be sure. So the bool return is noise and suggests a contract that isn't there.

I'm changing the callback type to void in both the constructor and the member. The lambda becomes a single if/else: tell on failure, emit otherwise. Behaviour should not change. A failed write still reports its reason and does not emit detailsEdited, and a successful one emits. Any other code that relies on the bool return would need a look. A test should confirm that undo and redo of a flag still emit detailsEdited only when the store write succeeds, and report the store's reason when it fails.